The daily check only knows about weekday timetables and a plain holiday flag. Now that there is a shared calendar of holidays and special days with notes, the report should say when a date is a special day, which timetable it uses and how many programmes it has, and show the calendar's note for holidays and special days. It should also warn when the day's timetable no longer exists or has no programmes. And it should warn about school days in the coming week that have nothing assigned while the same weekday last week did play, since that is usually a forgotten assignment and the bells would stay silent.

Today checkDay takes `week.isHoliday(date)` and `week.timetableFor(weekday)` and returns early when the day is a holiday or the timetable is empty or "无". There is no idea of a special day that picks its own timetable, and no note. checkReportText can only print "节假日，不播放", "没有安排时间表" or the timetable line. When the assigned timetable has been deleted or emptied, programmesOf comes back empty, the loop finds nothing, and the report probably reads as if all is well even though nothing will ring.

I'll have checkDay resolve the date through `week.dayOf(date)`. That returns a DayAssignment with a kind (weekday, holiday, special), a timetable, a note and `plays()`, so one place decides what the day means. DayCheck gets `special` and `note` fields. I'll keep `holiday` as a derived bool rather than exposing the kind, because callers already read it. The early return now keys on `!day.plays()`, not on the old timetable test, so a special day with no timetable stops there too. When the day does play but programmesOf is empty, I add a problem naming the timetable and saying the day won't play. This covers a timetable deleted after it was assigned to a weekday or to a special day.

The forgotten-assignment warning goes in a separate missingAssignments(local, from) function so it can be tested and reused on its own. It reads the calendar rules once for the seven days from `from` to `from.addDays(6)` through CalendarStore rather than asking day by day. For each day whose kind is weekday and which does not play, it looks at the as-run log for the date seven days earlier with `Sql::selectAsRunByDate` on `Tables::own`. If a row there is started or partial, its sjmc is the timetable that played, and the day gets a warning that quotes the weekday, the date and that timetable. Holidays and special days are skipped on purpose, because silence on them is intended. If the log cannot be read, I catch the DbError, log it at info level and return what I have so far. A missing log, for example on a fresh install, means there is nothing to compare with. It should not make the whole check fail. Only the first started or partial row is used, which is enough to name what played.

checkDay computes the unassigned list before the early return. It appends the list on both paths: on the non-playing path in place of the programme problems, and on the playing path after the programme and output checks. That way the warnings show even when today itself is a holiday. The header comment has to explain the extra seven-day scan and declare the new function.

checkReportText adds the note in full-width brackets when there is one. A holiday gets "节假日（note），不播放". A special day with a real timetable gets its timetable and programme count. A special day with none or "无" says it does not play. The old no-timetable and normal branches stay as they were. The new includes for calendar_store and sql_catalogue go at the top.

Tests should pin down the following. A special day reports its timetable, programme count and note. A holiday shows its note. A playing day whose timetable is empty gets the new problem. An unassigned weekday gets a warning only when the log seven days earlier has a started or partial entry, and none for holidays or special days. A missing log yields no warning and no exception.